The desktop program and the command-line recorder record meter frames along two separate paths. The program's data window makes its records itself, in three steps driven by its receive handler. The recorder has a chain of its own. Nothing keeps the two in step, so the same frames could give different journal rows, CSV rows or JSON objects depending on which program recorded them. The data log should follow the one shared recording flow that both programs use. The grid, panel, MIN/MAX, charts, the 50000-record save prompt and clearing must behave as they do today, and everything else following the recording must see the same records and clearings.

Today `RecordingPipeline` owns a `RecordMaker` built on the stamp clock and hands the receive handler three steps through `receiveSteps`. `openRecord` keeps the frame and opens the next grid row and counter. `applyReading` makes the record, and the maker then tells its listeners (the journal). It also puts the reading on the panel. `recordReading` fills the row, keeps MIN and MAX, follows with the charts and enforces the limit. It makes the record itself when `m_recordMade` says `applyReading` did not run. Other followers attach through `addRecordListener`. Because of that flag and the held `m_openFrame`, the pipeline depends on the handler calling its steps in the right order.

The root problem is ownership. The record is made inside the data window's pipeline, so the recorder, which has no grid or panel, cannot share it and builds its own chain. I want one function that builds the recording chain for both programs. The maker then belongs to the chain, and the pipeline is just one of its listeners: it implements `recordStored` and `logCleared`. The handler gets a single hand-off that passes the reading and the frame to the maker. I could instead have made the recorder drive the pipeline, but that drags a form into a headless tool. I could also have kept the three steps beside the recorder's chain, but that keeps two flows that can drift apart.

In `recordStored` I open the row and counter first, as before, then store `stored.record` at that number. The log's numbers must agree with the chain's, and both start again at a clearing. The panel gets the reading only when `stored.reading` is present. The function and unit cells come from the record's grid texts and stay empty when the frame set none, which is correct because the row is new. The data cell comes from `record.data`. Clearing must go through the maker so every listener hears it. `clearLog` therefore asks the chain to clear, and the pipeline's own emptying of the counter, grid and panel chart moves into `logCleared`, so it happens once, however the clearing started. `follow(maker)` gives the pipeline that handle. Restored records must also move the maker on, so that recording continues from the next number. How `clearLog` and `restoreLog` behave if `follow` was never called still needs deciding, probably a guard on the null pointer.

The limit is the subtle part. The pipeline may not be the last listener. If it asks "Please save data!" and clears inside its own `recordStored`, a later listener would get the clearing before the record. The question has to wait until the whole chain has the 50000th record. The exact mechanism in the source still needs settling.

Besides this file, `ReceiveSteps` shrinks to a record step plus `resyncLink`, and the main form wires the chain through the shared builder. The recorder's chain moves to a place both programs use. The header no longer needs the reading, receive-handler or maker headers: a forward declaration is enough, and the source includes the maker.

For tests, the fixture builds a maker with the pipeline and then a noting listener, calls `follow`, and feeds readings through `maker.make`. Tests should pin down these points. The later listener sees every record number and every clearing, including toolbar clears. At the limit, the later listener already holds the last record before the prompt and the clearing. Numbering resumes correctly after a restore. A shared table of frames should give identical journal rows, JSON lines and CSV rows through both programs, with the panel and grid showing the record made.